The dashboard's JSON routes quietly accept bodies they shouldn't. A misspelt field such as "dryrun" is ignored, so a request meant as a dry run really writes. A null counts as "left out". Control characters other than NUL pass through in passwords and settings, although the command-line tool refuses them in a setting. The firmware upload ignores query parameters it doesn't know. MAC addresses written with dashes are rejected. Each route should refuse unknown, mistyped or null fields with a 400 that names the field. It should refuse control characters the way the tool does, and accept dash-separated MACs as the same device.

Today ReadObject checks three things: the body size against kMaxJsonBody, that the body parses, and that it is an object. HoldsNul then walks every string and object key and refuses a NUL with a single generic message. Every other check happens later, field by field. TextField, FlagField and NumberField each return early when a key is missing or null, and otherwise check the kind. Nothing looks at keys the route never reads. That is the cause of the silent typo: "dryrun" is never asked for, so it never fails, and the write proceeds as a real one. Treating null as absent has the same effect, because a client sending "force": null gets no complaint.

I want each route to declare its fields up front, each with a kind, and hand that list to ReadObject. ReadObject then refuses anything outside the list, in one place. I could instead keep adding checks to the per-field readers, but they only ever see the keys they are asked about, so they cannot catch extras. The declared list also gives me the text for the error: "unknown field" followed by the key quoted as JSON, then the allowed names in parentheses. A wrong kind becomes "must be a string", "true or false", "a whole number", "a list" or "an object". A null matches no kind, so it is refused rather than read as missing.

For control characters I will call the rules library's VR_ControlRefusal instead of widening HoldsNul. That way the dashboard refuses exactly what the tool refuses, with the same wording, and a NUL is still covered. The walk goes into lists and nested objects. It names each text by the key that holds it, names a list item by its enclosing field, and names a key by its object's name, so settings inside "settings" are reported under their own keys. One kind is a string that may hold any character, for a data session's content, and it skips this check.

Once ReadObject has vouched for the kinds, TextField and FlagField no longer need the response. They just copy the value when the key is present. NumberField keeps only its range check. Callers change with them: Apply, Restart and the device write and settings routes pass their field lists. For the firmware upload the fields are query parameters, and the HTTP library merges a form-encoded body's pairs into the request's parameters. So I build an object from the names in the request target and run the same check on it, separately from the body.

For addresses, IsAddress will accept ':' or '-' between MAC bytes, and the device route pattern has to allow '-'. The devices table names a MAC with colons, so Show, Write and Restart convert dashes to colons before use. The pattern takes either separator at each position, so a mixed form also passes. It normalizes the same way, which I think is acceptable.

Tests should cover these cases. "dryrun" gets a 400 listing the route's fields. "force": null is refused. "jobs": 1.5 reports "a whole number". A \u0001 in a password, or in a nested setting key, gets the library's message. A NUL is still refused. A data-session text with control characters is accepted. An unknown query parameter on the firmware upload is refused. A dash-separated MAC reaches the tool in colon form.